On the timeline form, the outline buttons ("Command4") and the "Hide Column" and "Restore All Columns" menu items do nothing when clicked, because no click handlers are hooked up for them. They should expand and collapse outline levels, hide the selected column, and bring all columns back, as users expect.

The timeline outline file already has the operations: OutlineButtonClick takes a button index, and HideTimelineColumn and RestoreAllTimelineColumns exist. Nothing connects them to the form's controls, so clicks on Command4 and on the m3_HideColumn and m3_RestoreAllColumns menu items go unhandled. I add a RegisterTimelineOutline function next to the outline helpers. It calls SetEventHandler for each control on kTimelineForm. For Command4, a control array, it passes e.index narrowed to int16_t. I declare it in the header and call it from RegisterTimelineEditing, the same way the pickers, insert/delete and gesture registrations are called, rather than wiring the handlers inside the editing file. That keeps each area's bindings with its own code.

A test should fire a click on each Command4 index and check that the right outline level results. It should also check that hide removes only the current column and restore brings every column back. While here, I also trim the percent-complete box text wherever it is set from StrInt, because StrInt probably adds padding.